When the full-screen dialogue closes, the outcome it leaves on the normal terminal names files with the program's backslashes, as in OUTPUT\DC7300h.OUT. That looks wrong in a Unix shell. Long lines also wrap wherever the terminal cuts them, sometimes in the middle of a file name. Shell users want forward slashes, and lines broken at blanks to fit the terminal's width, so the files written can be read at a glance and copied.

Today run_kestrane fills a vector of outcome lines that use the program's '\' separators, and the entry point prints them onto the terminal after the dialogue closes. I will add outcome_for_shell(outcome, width) next to run_kestrane. It swaps '\' for '/', except where a backslash opens a byte escape such as "\x1b", which marks a byte a message cannot show. It then breaks each line at blanks into lines of at most width characters and ends every line with a line feed. A word longer than the width gets a line to itself and is never split. The entry point gets the width from the terminal on standard output and falls back to 80 where the terminal does not say.

The escape check has to look for 'x' followed by two hex digits. A name like "\DC100h" must still be converted. The test should pin down three things. First, a line that fits stays whole with its slashes converted. Second, at width 20, "OUTPUT/DC100g.OUT.partial" stands alone even though it runs past the width. Third, the escape "\x1b" survives unchanged inside quotes.